The command-line remap mode keeps its adapters listed, but nothing else can follow them. Profiles per game, meaning a profile chosen for each adapter while a given program is in front, cannot work there. Other code has no way to learn which adapters come and go, or to reach an adapter by its number. The remap mode should let profile switching follow adapters as they are plugged in and unplugged.

Today RemapAdapters adopts adapters in Adopt, giving each a number, printing its remaps and watching it. In Remove it stops watching the mice through the router, closes the adapter and prints that it was unplugged. No one outside is told about either event. A game switcher built on top needs both: word of each adapter as it is listed and as it goes, and a way back from an adapter's number to its GunDevice so it can read settings, submit them and release held keys. I will keep a single ListedHandler. Setting it replays the adapters already listed, so nothing is missed. Adopt calls it with true. Remove calls it with false after StopWatching, so the keys are already up, and before CloseAdapter, so the entry still exists. Numbered scans m_adapters and returns the gun of that number, or null.

Clearing the handler with nullptr has to work so the owner can detach in its destructor. Tests should check three things. Adapters listed before the handler is set are reported once. An unplug reports false only after the keys are released. Numbered returns null for a number that is gone.